When only one take is tapped, beat smoothing assumes every tapper has the same fixed noise per tap at every tempo. That assumption is wrong in both directions. A careful tapper on expressive music gets the music's own tempo changes smoothed away. A fast piece is over-smoothed because the assumed noise is large compared with its short beats. A careless tapper, meanwhile, can be under-cleaned. Smoothing of a lone take should follow the noise that take actually shows, stay within what human tapping plausibly looks like, and scale with the tempo.

Today `NoiseVariances` takes only the beat count and the aligned takes. Where two or more takes hold a beat, it measures the per-tap noise from their scatter. Everywhere else it falls back to `TapNoiseMs * TapNoiseMs`, and that fallback covers the initial `perTap` fill and any beat only one take holds. With a single take this means the automatic smoothing strength in `SmoothBeatTimes` rests on a constant that knows nothing about the tapper or the tempo. The constant is 23 ms, taken from beats of about 595 ms. On a 300 ms beat it is a much larger share of the beat, so the smoother treats real musical movement as error.

I want the lone-take noise measured from the take itself. The first thing that comes to mind is the scatter of the intervals around a local median. That mixes tapping error with the music's tempo changes, so an expressive take would look noisy and be flattened, which is the failure I am trying to fix. What tells the two apart is how successive intervals relate. With tap errors correlated about 0.5, the error part of one interval has covariance of about -s²/4 with the next, because a late tap lengthens one beat and shortens the next. A musician's rubato runs over several beats and does not alternate. So -4 times the lag-one covariance of the deviations estimates the tapping alone. I cap it at the total variance c0 and floor it at zero. If the music happens to alternate, this reads it as music and smooths less, which is the safe direction to err in.

To get this I compute the intervals and their deviations from a windowed median, `LocalBeats` (7) intervals each side. I clip the deviations at `Clip` (3) robust scales so that a held beat or a stray tap does not dominate the covariances. The resulting noise is clamped between 10 ms and 30 ms, the range measured tappers showed, and the lower bound is scaled by tempo. Tempo is the median interval over 595 ms, used only when the beat is faster than 595 ms; otherwise it is 1. The 30 ms ceiling stays unscaled. A take shorter than 2·7+2 taps is too short to measure and gets 23 ms times the tempo factor. One edge case needs care: the local window at the ends has to stop at `n - 2` so it stays inside the intervals.

The signature has to change from `n` to the beat times `y`, since the noise is now read from them, and the call in `SmoothBeatTimes` changes with it. I apply `LoneTapNoise` only when `aligned.size() == 1`. When several takes exist but only one holds a beat, for example where the others stopped, the values in `y` are averages rather than one take's own taps. There is nothing honest to measure there, so those beats keep the typical value. The multi-take scatter path stays as it is.

Alongside this, the one-take slip detection elsewhere is being tightened: steady limits, span tolerances and a double-tap allowance. Those thresholds belong to that code, not here.

A test should generate expressive pieces, half of them fast, with held and shortened beats, tapped carefully at about 10 to 14 ms. Auto smoothing should rarely make such a take more than 10 % worse against the truth, with the constant offset set aside. It should also check that a careless tapper at 26 to 30 ms on steady music still has the error in their beat lengths clearly reduced.